A successful call to pex_posix_spawn can leave the caller's errno changed even though nothing failed. The vfork child runs in the parent's memory, so errors from calls it makes before its exec end up in the caller's errno. Callers that read errno around a spawn see a value they never caused. After a successful spawn, errno should be exactly what the caller had before the call.

Between vfork and exec, the child sets caught signals back to their default action. It calls sigaction for each one, and the C library refuses that for signals it keeps for itself. The child may also make other calls that fail harmlessly, such as the parent-death check. vfork shares memory and the calling thread's errno, so every one of those failures writes the parent's errno. Today pex_posix_spawn returns the pid with whatever errno the child left. I can't stop the child from touching errno, so I take a copy as the very first thing in the function, before the report pipe is opened. On the success path I write it back just before returning the pid. The failure path already hands the error back through *errnum and returns -1, so I leave it as it is. I also add a comment next to the other notes about what the child borrows, explaining why errno needs this handling.

While I'm here, I'm changing the spawn_plan initializer. It is a positional list of thirteen values, and it is easy to get out of step with the struct's field order. Naming each field with designated initializers makes a mismatch visible. A test should set errno to a sentinel value and run a spawn that succeeds, ideally with signal handlers installed and PEX_END_WITH_PARENT set. It should then check that errno still holds the sentinel.